Formulas can write counts as large as an integer, for example space(2147483647), strokes, points, matrix dimensions, intm or comma. Their sizes should stay positive and in range, and drawing should finish quickly instead of overflowing or looping for ever. This keeps hostile or mistaken input from breaking the renderer.

Today TExprSpace::CalcWidth multiplies FCount by StrokeW() in int, and TExprStrokes uses (4*FCount+2)*StrokeW(). Both overflow for counts near the integer maximum. TExprChain::CalcWidth adds child widths into an int, so huge siblings wrap negative. TExprStrokes::Paint also runs one polygon per count, which is effectively unbounded. There is already a Limita clamp to a quarter of the int range, but it lives in one file only. I'll move it into the shared misure namespace so every node can use it. I'll compute in long long and clamp, rather than widen every size to 64 bits.

For drawing, I'll add a kFuori bound of 1<<28. Draw returns early for coordinates beyond it, and chain painting stops once x passes it. I'll also cap stroke painting at 1000. Points, matrix, intm and comma probably need the same treatment and still need a look. The test should combine all of these in one formula. It should check that width and height are positive and that drawing emits fewer than 5000 canvas ops.